The error messages logged when a step of writing a preset or the special settings fails, such as "Set return error，", always appear in English. The rest of the window is becoming translatable, so these messages should also appear in the user's language.

Right now PresetSteps and SpecialSteps build their Step lists with plain string literals for the failure messages: "Set return error，", "Set header return error，" and "Set address of reading return error，". Those strings probably end up in LogWithCode, which logs the message followed by the result code. Because lupdate never sees them, they can't be translated. The preset names and choice captions in this folder are already being marked with TAVELIN_TEXT("params", ...). That macro expands to the bare text, so the folder stays free of Qt, while lupdate reads it as QT_TRANSLATE_NOOP. I'll use the same mark here, in the same "params" context, and won't pull Qt into this code.

At runtime nothing changes: the macro returns the literal unchanged, so Step still holds the same const char*. Translation therefore has to happen at the point where the text is logged. The new header comment says LogWithCode expects marked text and logs it in the user's language, but I still need to check that it actually translates under "params" rather than logging the string as-is. The full-width comma stays inside the source text, so it becomes part of the translation key. A test should check that each step still carries exactly the same English text as before, and probably that a translation keyed under "params" gets applied when the message is logged.